In the bridge module dialog (IDD_M6387), the value boxes in the "Setting" group are too narrow. They are 64 units wide, so the longer entries in the drop-down lists are cut off. The same cramped layout shows up in the other module dialogs' setting blocks. These boxes should be widened to a common 80 units so every choice can be read. The group, the Setting and Cancel buttons, and the dialog itself should grow to match, so nothing overlaps or runs past the edge.

The setting group now sits at x 212 and is 124 wide, so its right edge is at 336. Each row's value control starts at 266 and is 64 wide, which ends it at 330. The Setting button sits at 244, Cancel sits at 288 with width 48, ending at 336, and the dialog template is 342 wide. A few range and format strings are probably longer than 64 units can show. I want the value controls at 80, the width the other setting blocks are moving to, so the module dialogs look alike. The boxes start at 266, so widening to 80 ends them at 346. That means the group has to grow by 16, to 140, which puts its right edge at 352.

I could have shrunk the labels or moved the boxes left to keep the old footprint. But the labels are already 46 wide next to short text, and the lamp groups to the left fix where the group starts, so widening to the right is the clean choice. Everything to the right then moves by the same 16 units. Cancel goes to 304 so it ends at 352 in line with the group, and the dialog width becomes 358 to keep the same 6-unit margin. The Setting button shifts from 244 to 252 so it stays roughly centred under the wider group. Heights are unchanged, including the 80-unit drop-down height. Tests that check control positions or the template size would need their numbers updated. The dialog behaviour tests for Setting and the address check should still pass unchanged.